When the viewer is started with a model file too large for the machine, loading it runs out of memory and the process aborts. The viewer should instead open empty and report the import failure with an out-of-memory message. A user handed an oversized scene exchange file then gets an explanation and a working viewer instead of a crash.

Today CStereonView::StartupLoad normalizes the launch model path and works out its pattern. It calls LoadModel on the scene and, on kFailed, reports the scene's last import failure unless the file is a K3D file. Nothing catches std::bad_alloc, so an allocation failure partway through the load escapes StartupLoad. The new top-level handler in the Qt entry point would catch it around RunStartup. It would then report and exit with status 1, so the viewer would still not start. I want the failure handled here. That way the view stays alive and the rest of StartupLoad carries on with a failed result.

I wrap the load and its failure report in a try block and catch std::bad_alloc. The scene may be half-filled when the exception hits, so I call scene_->NewScene() to return it to an empty state. Then I set startupResult_ to kFailed and call ReportImportFailure with the path and a short Japanese "not enough memory" message. Because the result is kFailed, the kLoaded branch below is skipped. The far-plane and texture handling there are never reached. I use the existing import-failure report for every pattern, K3D included, since out of memory needs saying either way. This needs `<new>`. A test should give StartupLoad a load that throws bad_alloc. It should check that the scene ends up empty, that the result is kFailed and that exactly one failure report carries the memory message.